The GLib host gives a desktop application no way to reach its player from outside the window. Media keys, the desktop's sound menu and command-line tools such as playerctl cannot see or drive playback. A player built on this library should appear on the session bus as a standard MPRIS player. It should report its state, position, volume and the current file's metadata and cover, accept the usual transport commands, and let the application answer Next, Previous, Raise, Quit and OpenUri itself. It must not take over the control's events, and a missing session bus must not break anything.

Today the GLib host header stops at host setup and raved3_glib_host_set_dialog_parent. Nothing in it speaks D-Bus. The control tells the application what happens through events such as FileStarted, and each event is a single slot that the application already fills. An MPRIS object that hooked those events would take them from the application. So the control is getting queries that answer the same questions: raved3_get_playback_state, raved3_get_file_heard with its rising serial, and raved3_get_seek_count. They report what the control saw at its latest tick, or at the call that changed it, and never load the engine, so a watcher can poll them freely.

I want the MPRIS object to be a separate thing the application creates beside the control, not something built into the host. It polls those queries every 100 ms on the host's context, so all bus traffic and all callbacks stay on one thread. The serial is what lets me tell that the same file started again, which a filename comparison would miss. A rise in the seek count is what tells me to emit Seeked rather than guess from the position jumping. Play, Pause, PlayPause, Stop, Seek, SetPosition and Volume map straight onto the control. Next, Previous, OpenUri, Raise and Quit depend on the application's own playlist and window, so they become optional callbacks. CanGoNext, CanGoPrevious, CanRaise and CanQuit simply report whether a callback is set, and OpenUri answers NotSupported without one. I only offer the file:// scheme, because the control plays files.

Bus naming needs care. The suffix the application passes may contain characters a bus name forbids. Anything other than letters, digits, '_' and '-' becomes '_', and NULL or an empty string falls back to "raved3". If another process already owns the name, I follow the MPRIS convention and request the name with ".instance" and the process id appended instead of failing. A missing session bus is normal in some environments, such as tests, containers or ssh. In that case the constructor still returns an object that is not published and that keeps a readable reason. NULL is returned only for a NULL host, a NULL control or out of memory. That is why there are accessors for whether the object is published, for the error text and for the bus name actually held.

A few edge cases shape the lifetime rules. Quit's handler will typically tear the application down, so freeing the object from inside its own callback must work. That means deferring the actual release until the D-Bus dispatch returns, and freeing it before the control and the host. Play while stopped has nothing to resume, so it replays the last file heard from its start. The cover art from the tag has to be a file for mpris:artUrl. I write it into the user's runtime folder, falling back to the cache folder, and remove it when the object is freed so covers do not pile up. I still need to decide how the converting state is reported, since MPRIS has no such status.

Beyond the header, this needs the implementation source in the GLib host, a gio dependency in the build if it is not there already, and probably a use in the demo player to wire Next to its file list and Raise to its window. The C++ wrapper's new query methods are already in place for anyone watching from C++.

Tests should pin the bus-name sanitizing and the fallback name, and check that without a session bus the object exists, reports that it is unpublished and gives a non-empty error. On a private test bus they should check that the Can* properties follow the callbacks as they are set and cleared, and that PlaybackStatus follows pause and resume within one poll. A seek should produce exactly one Seeked, and replaying the same file should change the metadata's track id. Freeing the object from its Quit callback must not crash, and the cover file must be gone after the free.